The text report builds each hierarchy line by first making a separate printable copy of the item's name, then appending that copy to the report. In large trees this allocates one temporary string per item for no reason. We want names written straight into the report text, with exactly the same output as today.

Today printableText scans the UTF-8 text. If it finds no byte below 0x20, no 0x7F and no 0xC2, it returns a copy of the text. Otherwise it builds a new string in which each C0 control, each DEL and each C1 control is replaced by '?'. A C1 control is 0xC2 followed by 0x80–0x9F, and it takes two bytes. appendHierarchyLine in the text report calls it for every element that has an item and then appends the result, so every line pays for a throwaway string. I plan to move the body into an appending form, appendPrintableText(into, utf8), and have printableText call it on an empty string. That way the two cannot drift apart.

The fast path appends the view whole. The slow path reserves into.size() plus utf8.size() and not just utf8.size(), because the target already holds text. The declaration goes in the header next to printableText, and the report switches to the new call only when element.item is set. A test should pin that both forms give the same output. It should check a lone 0xC2 at the end and 0xC2 followed by a byte outside 0x80–0x9F, both kept as they are. It should check a C1 pair collapsing to a single '?'. And it should check that existing content in the target is preserved.